JACK output connects to the system playback ports only once, when it starts. When those ports appear later, for example from a server whose devices come up after it or from PipeWire's session manager at login, the output stays unconnected and silent. It should connect as soon as the ports exist. It should still never override a routing the user has made themselves.

Today JackOutput::start calls connectToPlayback once. That looks up physical playback input ports and connects our two ports to the first two it finds. If none exist yet, nothing ever retries. I want the JACK client to watch for playback ports appearing and reconnect then, through a keepConnectedToPlayback call with our two ports. stop() clears it with null ports so the client never reconnects ports that are going away. Retrying from a timer in JackOutput would be cruder and would race with user routing. Port registration belongs to the client, and I expect the client to silence libjack's messages once on its own.

That makes the logging file's jack_set_error_function and jack_set_info_function hooks redundant, so captureLibraryMessages keeps only the ALSA handler, and the header comment changes to match. Tests should pin down four things: late-appearing playback ports get connected, ports the user has routed stay untouched, no reconnect happens after stop(), and nothing connects when connectOutputs is off.